When a camera reports a card name, bus info, driver or media model longer than the kernel's fixed fields, the kernel cuts it at the field size, which can fall in the middle of a multi-byte UTF-8 character. The V4L2 device listing then ends those names with a broken fragment. The listing should keep only the whole characters before the cut. Bytes that were never UTF-8 are the device's own and must come through unchanged. Otherwise names show garbage or break text handling.

The listing probably takes each fixed field up to its first zero byte and uses that as the name. When the kernel has copied a longer name cut at the field size (31 bytes of a 60-byte card name, for instance), the last character can be a lead byte with only some of its continuation bytes. That fragment goes straight into DEVICE_INFO's card, bus_info and driver. The same happens when the listing falls back to the media device's model, which the kernel fills the same way.

The fix is to trim only an incomplete sequence at the very end of a field. I will not replace invalid bytes anywhere else. A card such as "Cam \xFF\xFE X" is what the device reports and has to stay byte for byte. Replacing with U+FFFD belongs in the Python layer, which handles display separately. So the step looks back at most one character from the end, checks whether its lead byte promises more bytes than remain, and drops it if so. A complete character that ends exactly at the cut stays. The media graph's driver, model and entity names need the same treatment, and the simulator scenario needs a way to give a card name that is not UTF-8.

The test should build a camera whose card, bus info and driver are each cut mid-character and check the whole-character prefixes. It should add a camera with invalid bytes in the middle of its card and check that they are kept. It should also make a node fail QUERYCAP after one call so the name comes from a model copied as the kernel does, cut mid-character. Expected output follows bus-info order.